The test suites that drive the gps gauge each carry their own private copy of the helpers that read an element by name, show "(hidden)" when it is hidden, and join the four airport ident cells. Those copies can drift apart. The wanted outcome is that every suite shares one definition, with identical behaviour.

In the world GPS test, Line looks up the element index through sim::GpsElementIndex, reads the view from the gauge, and returns "(hidden)" or the view's text. If the name is unknown it records a failure and returns an empty string. IdentCells joins airportIdentChar0 through airportIdentChar3. The commands and display tests keep near-identical copies, and the display test also defines kHidden locally. I want one definition in the shared module fixture header. It will provide free functions that take a gauge, so this fixture can use them even though it derives from ::testing::Test and not from ModuleTest. ModuleTest gets thin member wrappers around the same functions. The local Line and IdentCells here become one-line forwards to skelbor_test::LineOf and IdentCellsOf, and this file no longer needs to include element_names.h.

There is one behaviour difference. An unknown name now maps to index 0 after the failure is recorded, so the shared Line returns that element's text where the old one here returned an empty string. The test still fails either way, so this seems acceptable. The existing tests in each suite should keep passing unchanged, since the readings they expect, including "(hidden)" and the four ident cells read left to right, stay the same.